The HTTP client follows up to five http/https redirects wherever they point. A service on the internet can therefore answer with a redirect to the user's own computer or to a machine on their local network, such as a router admin page or a cloud metadata address, and the client fetches it as if it were the service's answer. Such a redirect should not be followed, and the caller should get a distinct error naming the refused address. Redirects to the same kind of address, or further outward, must keep working.

Today `CHttpClient::Get` sets up a libcurl easy handle with a write callback, a progress callback that polls the cancel token, and an error buffer, then lets libcurl follow redirects. The only limits on a redirect are its scheme and its count. In `errorOf`, `CURLE_ABORTED_BY_CALLBACK` always maps to `Cancelled`, because so far the progress callback is the only thing that aborts a transfer. Nothing looks at where the next hop actually connects.

The check has to be made on the address libcurl really connects to, not on the host name in the Location header. A name can resolve to anything, and resolving it myself before libcurl does leaves two lookups that may disagree. `CURLOPT_PREREQFUNCTION` runs before each request is sent, once the connection exists, and it receives the primary IP and port. So I attach a `checkHop` callback with the `Transfer` as its data. On the first request it records the kind of the service's address. On later requests it refuses any address whose kind is lower than that origin, storing "ip:port" in the transfer and returning `CURL_PREREQFUNC_ABORT`. I could instead turn off automatic following and run the redirects myself. That would duplicate the scheme and count handling that libcurl already does here, and I would still need the connected address.

Several edge cases come with this. The comparison `int(kind) < int(origin)` depends on the enum order in addresskind.h being loopback, then private, then public, so I need to confirm that order. A service that is itself on the LAN may redirect within the LAN or out to the internet, and only an inward step is refused. Because the abort comes back as `CURLE_ABORTED_BY_CALLBACK`, `errorOf` tells it apart from a cancel by whether `refusedAddress` is set. When a proxy from the environment is in use, the primary IP is probably the proxy's for every hop, so the check would see no change; this needs a look. `hops` lives in the per-call `Transfer`, so it starts at zero for each `Get` even though the handle is reused, and a reused connection probably still triggers the callback. The callback also needs a libcurl new enough to have this option, so the minimum version needs checking.

Other changes follow from this. The handle outlives the call, so the prereq data and function must be cleared at the end of `Get`, as is already done for the error buffer. `CHttpResponse` needs a new error value, and the refused case gets its own `errorText` naming the address instead of libcurl's generic message. The class comment should say that redirects also stay within the service's kind of address. Classification goes through `ClassifyAddress`, which takes the port so that tests can replace it.

A test should pin down the address table: loopback, the private ranges, 100.64/10, link-local and metadata addresses, mapped IPv4, IPv6 ULA and link-local, multicast, non-addresses treated as private, and public addresses, including 172.32 being public. With two local servers and an injected classifier that calls one port public, a redirect to the other must give the new error, return no body from it, mention its port in `errorText`, and send no request to it. A redirect within the public server must still succeed.